When a firmware file stops without its Intel HEX end-of-file record (:00000001FF), for example because a download was cut short, the tool loads and programs it with no sign that anything is wrong. It should warn that the file may be incomplete. The warning should appear in English and German, in both the programming run and the file check.

The text tables kGerman and kEnglish already hold data warnings: one for data past the KiB the device receives, and one for a file with no data in that range, which gets written with FF. A file that simply ends after its last data record gets no warning at all. That is the gap. Such a file is still valid enough to program, so I want a warning and not a failure. The exit code stays success and the run goes on as before. The tests expect exactly that. I am adding one entry to each table, in the same position in both, right after the no-data warning. It names the missing record by its literal text so users can check the file themselves.

The tests should cover a programming run in "en" and in "de" with the end record stripped, each showing its exact text on standard error. They should also cover --check, where that warning is the whole of standard error. Beyond this table, the reader probably has to report whether it saw the end record. The progress tests now expect a final line with no line feed to be examined. Where the loader raises the warning still needs a look.